Data file names like "blockchain.dat", "wezly.dat" and the follow-longest setting file are hard-coded again and again across the app's source files. Some copies are std::string and some are QString. They should be defined once, so a rename or move cannot leave one copy out of step.

This file declares its own plikLancucha as a std::string "blockchain.dat" and plikPodazania as a QString literal. wczytajPodazanie and zapiszPodazanie open plikPodazania directly with QFile. Other files keep their own copies of the chain, node and seed names. The startup code even writes "blockchain.dat" as a bare literal in its list of data files. I want a single shared header, files/data_files.h, that holds all of these names. Each file will include it and drop its local definitions.

I'm making the shared names std::string, because the ledger and network code take std::string paths. So here I wrap plikPodazania in QString::fromStdString when building the QFile. The code that already uses plikLancucha as a std::string should need no change. The startup helpers wczytajMalyPlik and zapiszMalyPlik switch to std::string paths for the same reason. A test should confirm that the toggle still round-trips through the same file name. It should also check that the portfolio test's exists check still works after the conversion.